When another display starts a remote demo playback on this unit, the records the sender transmits right after its control can be lost. This unit's start runs on a worker and can still be busy, for instance waiting on the recorder behind a playback's end or saving its own settings and state. Meanwhile the link's reader discards incoming data because no remote playback is running yet. The settings and state records the sender puts first never get applied. Those early records should be kept and played once the start is ready. A stop that arrives before the start completes should drop them.

Today `remoteStart` hands the start to a worker via `startRemotePlaybackWorker`. Until `startRemotePlayback` has set things up, `queueRemoteData` returns early whenever `gDemoRemote` is zero. Also, `startRemotePlayback` calls `freeChunks()` under `remoteDataMutex_` before playing. So anything the reader receives between the control and the end of the start's save is thrown away. The first records are the settings and the state, so losing them matters most.

I'll mark on the reader's side, in `remoteStart` and before the worker starts, that data is expected. While that mark is set, `queueRemoteData` appends chunks to a separate held list under `remoteDataMutex_` and does not signal `remoteData_`. When the start reaches the point where it used to free chunks, the held list becomes `firstChunk_`/`currentChunk_`, and it releases the semaphore only if something was held. One edge case is a control that arrives while a remote playback is already running. In that case `expectRemoteData` does nothing, but if a start was pending, the early return in `startRemotePlayback` splices the held list onto the current one. `stopRemotePlayback` and the destructor must free the held list and clear the mark, so that a cancelled start never plays stale data later. I keep the held list separate rather than queueing into the live list, because the start still calls `freeChunks()` and would wipe it.

The test holds the recorder's mutex to stall the start. It sends the control, then a settings record and a data record. It checks that nothing is playing yet, then releases the mutex. It expects that playback becomes remote, the port receives "AB", and the altitude is 8000. Then, with the mutex held again, it sends start, data "CD", then stop. It expects no port output and the altitude back at 2500.